When a game is saved into a folder whose browser strip is already listed, the strip shown again afterwards does not include the new saved game. Today the user has to close the strip and reopen it so the whole folder is listed again, and every picture's cell is rebuilt. What is wanted: a saved game written into a listed folder appears in that strip the next time it is shown, in its sorted place. The other entries keep their cells, scroll position and pressed entry. A file saved over an existing one gets a fresh cell. A full strip takes no more.

Right now ScanFolder is the only thing that fills a strip's entries and thumbnails. It lists the folder, sorts by type letter and path, and builds each cell. Inside its loop it catches std::bad_alloc and lays a black framed cell instead. A listed strip stays as it is once it is listed. So a saved game written beside its picture stays invisible until the strip is listed anew, and that costs a full rescan of every picture. I want an incremental path. The save side notes the written path, and the strip takes those paths in only when it is next shown.

To note the paths, each view gets a list of written paths. NoteWrittenFile takes the folder part of the path and matches it against each slot's FolderPath. The match ignores the case of letters, treats '/' and '\' alike and drops trailing separators, so I want a small PathKey helper that does that normalisation. A path is noted once per slot, and a file in a subfolder matches nothing. ResetListing clears the list, because a fresh listing will find those files on its own.

ListWrittenFiles does the merge. It returns true when there is nothing to do. It returns false while a scan is running or the state is not kBrowserListed, because the scanner thread owns entries then. For each path, it first compares PathKey against the 'F' entries. If the file is already listed, its cell is rebuilt in place, since the game was saved again. If the file is new and the strip is not at kMaxBrowserEntries, it finds the insertion point with std::partition_point. That point uses host.CompareNames on type plus name against 'F' plus path, the same order the scan produces, so I don't re-sort and don't disturb the other cells. The new path goes into entries and its cell into thumbnails at the same index, and then entryCount is bumped. firstIndex moves up when the insertion lands at or before it and the list was not empty. pressedIndex moves up when it is at or after the insertion index. When the loop is done, the written list is cleared.

The bad_alloc fallback now has a second caller, so I move it out of ScanFolder into MakeCellOrBlack. The scan keeps MakeParentCell for 'A' entries and uses the helper for files. The merge never shows an error box; a black cell is its only failure mode.

Edge cases. The same file may be noted with mixed separators or in upper case, so it needs to match both the folder and the listed entry. A path that is noted twice gets only one entry. A strip one short of the limit takes the file, and a full one skips it but still returns true and clears the list. While the folder is still being listed, nothing may change. The window code that saves and shows strips still needs a look, so that it calls NoteWrittenFile after a save and ListWrittenFiles before showing again. The existing end-to-end test should then stop closing and reopening the strip, and should check that the picture's cell buffer is the same one.

The unit test should cover these points. It lists a folder and marks the kept cells with a sentinel pixel. It notes a new B.pko twice and an upper-cased D.PKO, plus a subfolder file that must be ignored. It checks the refusals while a scan runs or the state is listing. Then it checks the case-insensitive sorted names, the sentinel pixels kept, the digit drawn in the new cell and in the remade cell, the shifted firstIndex and pressedIndex, the empty written list and that no boxes were shown. Last it checks the limit with ListSolid at kMaxBrowserEntries minus one and at exactly kMaxBrowserEntries.